Texture text is drawn by replaying a display list that holds its quad. That means extra GL objects to own, re-record when the texture size changes, and delete on release. Drawing the quad directly is cheaper here and simpler to keep right. The visible output must stay exactly the same.

Today `record_flipped_quad` compiles `flipped_quad(width, height)` into a list owned by a `DisplayList`. `call_list_with_texture` then pushes the matrix, translates to (x, y), binds the texture, calls the list, unbinds and pops. `TextureText` keeps the list plus a `list_size_` and re-records it in `record_display_list` whenever the texture size changes. The list is one quad, so replaying it saves nothing. It does need its own lifetime, size tracking and release path.

I'll replace both functions with a single `quad_with_texture(texture, width, height, x, y)`. It keeps the same push, translate, bind, unbind and pop, and emits `flipped_quad` in place. `TextureText::display` passes `record_.width` and `record_.height`, which `replace_texture` already keeps current. With no list there is no `list_size_`, no `record_display_list`, and no list reset in `release`. `DisplayList` and `delete_display_list` lose their only users as far as I know, so they go too; the whole project still needs a grep for `glCallList` and `glGenLists`. A test should check that text drawn at an offset, and after a size change, matches the old output and leaves no texture bound.